Today key-down messages carry no character, and translating them into character messages depends on the windowing backend. Timer messages that have no target window are simply dropped. Key handling should produce character messages in a way that does not depend on the backend. Window-less timers should fire their callbacks. Posting a message to a window should also be quicker to write.

Right now TMessage holds its window, the message id, WParam and LParam. TranslateMessage is documented as something the backend does, and DispatchMessage sends a message to its window's handler or drops it when there is no window. That gives the queue no portable way to turn a key press into wmChar messages. It also means a timer created without a window can never reach its callback. I'm adding a Char field of UTF-32 type to the message, with 0 meaning no character. Whoever posts a key-down fills it in, and TranslateMessage posts the character message from it. Keeping the value on the message itself is better than having the backend track keyboard state, because the queue stays self-contained and testable. A zero Char must post nothing.

DispatchMessage gains one special case: a timer message without a window runs its timer's callback, and every other window-less message still goes nowhere. That probably means the dispatcher must look up the timer by its id, which likely sits in WParam, so the timer code needs a look. I'm also adding a PostMessage overload that takes window, msg, wParam and lParam. Tests should check that a key-down with Char set yields exactly one wmChar after TranslateMessage and that Char 0 yields none. They should also check that a window-less timer message invokes its callback.